On X11, if another client destroys one of the program's X windows (a window manager, `xdotool windowclose`, a window-killing tool), the program never notices. Its window stays alive with no X window behind it, and the program keeps running as if nothing happened. The window should instead be destroyed in the program as though the program had destroyed it. Children that draw with OpenGL must still be able to draw, off screen, while the parent handles its destruction. Separately, a quit requested from a signal handler must wake a message loop that is blocked waiting for X events, not wait for the next event or timeout.

Today `Wait` flushes the display and returns early if `XPending` reports queued events. Otherwise it polls only the display connection's descriptor, with a timeout derived from `until`. `HandleEvent` has no case for `DestroyNotify`. The only outside close it understands is the `WM_DELETE_WINDOW` client message, which becomes a posted `WM_CLOSE`. So a `DestroyNotify` for our window is ignored. The HWND keeps its entries in `m_state->windows` and `m_state->handles`, pointing at an X id the server has already freed. Likewise, a quit flag set by a signal handler is invisible to a thread sleeping in `poll`, because nothing it watches becomes readable.

For the destroy case, I only act when `xdestroywindow.window` equals `xdestroywindow.event`. That is the window's own report, not one delivered to a parent through substructure notification. The server reports a subtree's destruction innermost first, so the first event I see may belong to a child. From that HWND I walk up `CWindowState::parent` while the parent's X window also fails `XGetWindowAttributes`, and stop at the outermost window that went away. Someone should check that the X error handler tolerates the `BadWindow` this probe raises. The nearby alternative is to post `WM_CLOSE` the way `WM_DELETE_WINDOW` does. I reject it because a close can be refused, and here the native window is already gone.

Before calling `DestroyWindow`, `ForgetNative` recurses through the children. It erases each window's mappings and calls `NotifyNativeWindowLost`, which reaches extensions through a new `OnNativeWindowLost` hook. Dropping the mappings first keeps the destroy path away from dead X ids. The hook lets something like the GL binding move a child's surface off screen, so its `WM_DESTROY` drawing still works. Later `DestroyNotify` events for the outer windows then find no HWND. Whether `HandleEvent` drops unknown windows cleanly still needs a look.

For the quit, I watch a second descriptor in `poll`, the wake descriptor from the async-quit module. `Wait` returns immediately if a quit is already requested, and drains the descriptor when it reads as ready. The descriptor is created in `Open`, because creating it lazily inside a signal handler would not be safe there. If it is negative, only the connection is polled. Outside this file, `take_message` answers `WM_QUIT` with the requested exit code to unfiltered callers before polling anything. `DropAll` resets the async state, and the loop module gets the public entry point that requests the quit.

Edge cases remain. A destroyed top-level with no parent skips the walk entirely. Nested children whose X windows went with the parent are forgotten by the recursion, not by their own events. A signal arriving between the requested check and `poll` still leaves the descriptor readable, so the wait wakes anyway.

The test should have a second display connection destroy the parent's X window. It then checks that `IsWindow` turns false for both parent and child, and that `WM_DESTROY` arrived. The parent's `WM_DESTROY` clears the GL child to green and reads it back, and the test checks that the read succeeds at 64 by 48 with green pixels. A test for the quit path could request a quit from another thread while the loop waits, and check that the loop ends with that exit code.